The map and list windows show each location's state by colour alone: a small coloured circle beside each marker, a coloured title and a coloured result word. Users who cannot tell the colours apart cannot read the state, and some pairs, such as bright green on grey, are hard for anyone to read. We want a "Marker Shapes" switch in the Settings menu of both windows. It should be saved as SHAPES= in the settings file, take effect in both windows at once and be restored at start-up. Turning it off should bring back today's look exactly, and if the setting cannot be saved, nothing should change.

Today a map indicator is a small circle that overlaps its marker's left edge. Its only signal is the fill colour. The map title has its colour set directly and sits on a dark backdrop that is only partly opaque, so how readable it is depends on the map behind it. The list's result label also takes whatever colour the caller passes. Nothing here gives a second cue beside colour, and nothing checks contrast.

I want this to be a saved switch that works like "Notifications". The tests for that setting already cover the file write, the menu entries in both windows and the start-up read, so the new setting can follow the same path. When the switch is on, each indicator circle carries a glyph. The circle grows to its marker's height and moves just left of the marker so the glyph is big enough to read, and the legend circles get glyphs too. The colours of the title and the result label are shifted to a readable shade of the same hue. The title backdrop becomes fully opaque, so its contrast no longer depends on the map.

I could make the colours readable all the time, but that would change the look for users who never asked for it. So every readable adjustment happens only while shapes are on. Each window keeps the colour it was given (m_titleColour and m_resultColour), so switching off can restore the exact original colour. It also restores the indicator to its old small box.

There are several edge cases to cover. One is a failed write: the entry has to stay unchecked, the glyphs stay hidden, and a single critical box appears. Creating a directory named graphtmp.txt in the folder probably makes the temporary write fail, which is a cheap way to force that case. Another is toggling from the list window: the map window must update too, and its entry must show the same checked state. The third is start-up: a file that already has SHAPES=1 must show glyphs at once, on the legend as well, and check the menu entry. Both windows need a way to reapply the current look when the setting changes.

The test should cover the whole path. After the switch turns on, the file should read SHAPES=1, and glyphs should show on the indicator and the legend. The indicator should be as tall as the marker and sit entirely left of it. The title and result colours should reach the text contrast threshold. After the switch turns off, the file should read SHAPES=0, the old geometry should return, and the exact red and green should come back. The failure case should show one critical box with nothing changed, and a fresh start from SHAPES=1 should show glyphs with the entry checked.